Two test files each carry their own identical copy of the helper that runs the sound preview's converter and waits for it to end. That duplication means any fix or tweak to the wait has to be made twice and can drift. One shared copy is wanted.

Today this test file, and a second one, each define convertedLater in an anonymous namespace. It takes a SoundPreviewSource::LaterWriter and starts it on the input and output paths. The callback records the size and marks the run as ended. It then processes events, for up to 50 ms per call, until that flag is set or 60000 ms have passed on a QElapsedTimer. If the run never ended it calls stop(), and it returns the size, or -1 on timeout. The two copies are byte-for-byte the same, so nothing ties them together.

I'll move the helper into the tests/support area, alongside fullvolume and childprocess, as a header both files include. Its signature, its minute bound and the -1 result all stay as they are, so no call site changes. I still need to check whether each file still needs QElapsedTimer and QCoreApplication for other uses, and to add the new support source to the test build. No new test is needed: the existing tests that call convertedLater should pass unchanged.